In the narrow check frame, the defect picker opens right on top of the button the inspector just pressed. There is no room for it beside that button on either side. The inspector then loses sight of which defect button is active. When the frame is too tight for the picker to sit beside the button, it should appear below the button, or above it if it will not fit below. It must stay inside the frame and keep the pressed button visible wherever the frame's height allows.

Today pickerPlace tries the right side of the button, falls back to the left, then clamps x and y to zero. In a 6105-twip frame with a 5055-twip picker and a 1400-twip button, both sides fail. For a button at x 1560, the left position is negative and gets clamped to 0. The picker then lands level with the button and covers it. The clamp hides the failure instead of handling it. I am reworking the layout so that when neither side fits, the picker goes under the button, then over it, and only as a last resort to the side with more room. Its x is clamped so it stays inside the frame.

The current test fixes the frame at 14400 by 3910 inside the call, so it cannot reach this path. I am making the frame a data column and keeping the three wide-frame rows as they are. I am adding narrow rows: a button near the top, whose picker should land at (1050, 1090), under the button with x pulled in to fit; and a low button, whose picker should land at (80, 540), above it. A short 2600-twip frame fits neither above nor below, so it falls through to the far side and lands at (1050, 200).

Beyond exact positions, every row should check that the placed rectangle stays inside the frame. It should also check that the picker avoids the button whenever the frame is at least twice the picker's height. The short-frame row does overlap the button, so that check has to be conditional on frame height rather than always applied.